The video splitter works off a live job object that reads the main window's grid and the scenario editor through callbacks as the split goes on. Any edits made mid-split can then leak into it. The splitter should work from what was in place at Start, in the same way as the other tool windows' runs.

Today frmVideoSplitter owns a SplitJob. The job is built over the main grid, the engine and the messages. Its destinationFormat and expandTokens callbacks reach back into the grid row and the editor's cboConvertTo. Start then fills in destination and a scenario name as public fields. The split therefore keeps reading state the user can change while it runs. The converter and joiner are moving to Run types (ConversionRun, JoinRun) that take a copy at Start, so the splitter should move too. I'll switch the header's forward declaration, the unique_ptr and the accessor from job() to run(), returning SplitRun*. I'll keep the m_split member name.

In the source, Start has to confirm unsaved scenario edits first. It then loads the scenario through scenarioForRun and passes a Setup holding the item's id and record, index, destination, scenario, mode and number text, along with the ItemsListModel. The tests must connect to Run::log and Run::progressChanged, not the ToolJob signals. The abort-mid-part test should still leave only 1.AVI behind. It also needs to avoid clicking Abort twice.